The refresh-renewal test starts by restoring a freshly issued grant, but it waits for the signed-in user and then ignores whether that wait timed out. If the restore never produces a user, the test carries on and fails later in a confusing way, possibly by crashing on `currentUser()`. The test should stop and report clearly at the point where sign-in fails.

`restoreFreshGrant()` issues tokens from `m_server`, writes the refresh token into `m_store`, calls `restorePreviousSignIn`, and then waits up to 5000 ms with `QTest::qWaitFor`, casting the result to void. A timeout is silently dropped. `refreshRenewsUntilTheGrantIsRefused` then checks `msUntilRefresh()` and dereferences `currentUser()->idToken`, which is the wrong place to learn that sign-in never happened. The helper throws the result away because it returns the token set, and a returning helper can't use `QVERIFY`-style macros, which `return` on failure. Those macros only abort the test when they run directly in the test function.

I could keep the helper and have it return a success flag next to the tokens, but it is probably only called from this one test, so that adds code for nothing. Instead I'll inline its four steps into the test and use `QTRY_VERIFY(m_outcome->user.has_value())`, so a failed restore fails right there with a clear message. The rest of the test, including the `msUntilRefresh() <= 1800` check and the `currentUserChanged` spy, stays as it is. One other test in the project is being tidied the same way, replacing a retry loop with a `QTRY_` wait.